Settings and user files are kept beside the executable today. That fails when the program is installed to a read-only system location. The app should keep writable settings in a per-user folder and still find bundled data such as characters and skins in the installation. An explicit path override should keep working as before.

Today LoadSettings sets AppPath either to the override or to the executable's directory, then reads the settings image from it. Everything writable and everything bundled is assumed to live under that one folder. That breaks for a packaged install where the program directory is read-only. I want two paths: AppPath for the user's own writable folder and DataPath for the installation's data. I'll get both from a folder locator rather than hard-coding platform rules here. With an override, both point at the override, so portable and test setups behave as before.

When the user folder differs from the program folder, it probably doesn't exist on first start, so I create it. If that throws a KaloError, I keep its message and still load defaults. I also avoid letting readImage overwrite that first error. Callers need updating: character and skin menus should search the user folder first, then the installation's. A test should pin the override case, and the case where folder creation fails but defaults still load.